The JSON `loads` entry point still validates input through its own deserializer-local UTF-8 checker. Meanwhile the rest of the project is moving to one shared set of UTF-8 routines that is chosen by CPU features, and decode errors are built through the same shared conversion. Because of this, `loads` can miss the fastest validator on a given machine and keeps a second code path to maintain. I want `loads` to use the shared routines. Every failure must still behave exactly as today: wrong input type, invalid UTF-8 or lone surrogates, released memoryviews, empty input, allocation failure, and parse errors with character positions.

Today `InputView::acquire` returns a `const char*`. A null return means success, and anything else is the message to raise. A released memoryview also returns null, but leaves a ValueError pending. So `loads` has to follow the null check with `PyErr_Occurred()` to tell that case apart from real success. This overloads one return value with two meanings, and the second one depends on global interpreter state. Validation of bytes, bytearray and memoryview input goes through `validate_utf8` from the deserializer's own utf8 directory. `fail` packs everything into a `LoadsFailure` struct for `raise_decode_error`.

The main need is to move off the local UTF-8 helpers and onto the shared routine table, `utf8_routines`. That table already supplies `validate` and `count_chars` and is selected per feature level, just as the benchmark now picks its validator per level. The error module is switching to `utf8_routines.count_chars` and `utf8_to_str`, and its entry point now takes the message, document, length and position directly instead of a struct. `loads` has to match that signature. Since I am touching `acquire` anyway, I'll give it a small enum result instead of a message pointer: `Text`, `WrongType`, `NotUtf8` and `RaisedError`. `loads` then switches over it, and the pending-exception probe goes away. The released-memoryview case becomes explicit, because `loads` returns null on `RaisedError` and leaves the interpreter's exception alone. I'll write the switch without a default, so the compiler flags any enumerator I forget.

I could keep the message-pointer convention and just swap in the new validator. That would leave the `PyErr_Occurred` check in place. It is fragile, because anything already pending would be misread as a failure of the memoryview. `fail` shrinks to the pre-text case, a message with no document. The two places that do have the document, buffer allocation failure and the reader's own error, call `raise_decode_error` directly with the text, length and position. The message constants move to the project's CamelCase constant style while I'm here.

The `parse_buffer_size` definition and `round_up16` go out of this file. `loads` still calls `parse_buffer_size`, so it has to be declared and defined somewhere reachable, probably alongside the buffer code. I need to confirm that before building. The `<algorithm>` include was only serving that sizing code, so it can go. The includes for the local validator and `src/serialize/string.hpp` get replaced by the `src/str` headers. I still need to check that `string_utf8` and `Utf8View` come from `src/str/utf8_view.hpp`.

On edge cases: a str with a lone surrogate makes `string_utf8` fail with the encoder's exception pending. `raise_decode_error` clears that before raising, so the result is still a JSONDecodeError with the UTF-8 message, an empty doc and position 0. A non-contiguous memoryview keeps reporting the input-type message. Its buffer was acquired, so the destructor still releases it. A released memoryview has no buffer held, so the destructor's `buffer_.obj` check protects it. The str path still skips validation, because the interpreter's encoder already guarantees valid UTF-8.

Tests should pin down each outcome. A released memoryview must raise ValueError, not JSONDecodeError. A strided memoryview and an int must both give the input-type message. Invalid bytes and a surrogate str must give the UTF-8 message with pos 0. Empty input must give the empty-document message. A parse error after multibyte characters must report `pos` in characters, not bytes. Running these at every feature level would also cover the validator that the table selects.